Several of the built-in SQL function implementations repeat the same logic almost word for word. SUBSTRING works out its start and end twice, once for blobs and once for text. CONCAT's rule for turning a value into joined text is copied in another source file. CEILING and FLOOR are two near-identical functions. Several functions repeat the same code for caching a value read once per statement from a constant argument. I want each of these written once, with no change in results, so a later fix cannot reach one copy and miss the other.

In fnSubstring, the blob path and the text path each compute `from` and `end` in the same way. `from` is `start` clamped to [1, size + 1]. `end` is `start + length` clamped to [from, size + 1], with a guard that uses the largest qint64 when `start > max - length` so the sum cannot overflow. Only the size differs: the blob's byte count, or the character count of a long text or a QString. I'll hold `from` and `end` outside and set both in one small local lambda that takes the size. Each branch then calls it once. A separate helper function would need `start` and `length` passed in and two results passed back, and a lambda that captures them reads more simply. The overflow guard and the clamp bounds must stay exactly as they are.

fnConcat's switch, which skips NULL, writes a float through numberText in the untyped form, writes a wide blob through exact::text, and otherwise uses the raw text bytes, is the same rule as the joinedText helper in another file's anonymous namespace. I'll move joinedText into this file, declare it in the shared header with its comment, and drop the private copy. fnConcat then becomes a loop that appends joinedText of each argument. That file's other callers should then resolve to the declared function. This probably needs a check that nothing else there shadows the name.

fnCeiling and fnFloor differ only in the direction, ceil or floor, and the `up` flag passed to wholeOf. I'll fold them into one template, fnWhole<bool Up>. It keeps the same order: NULL in gives NULL out, an integer passes through, a value that is not wide goes through std::ceil or std::floor of the double, and a wide value is cut to scale 0 and moved by one unit when it was not already whole and its sign matches the direction. The wholeOf helper goes away with the two functions. The template is declared in the header and defined here, so both specializations need explicit instantiation. Wherever CEILING and FLOOR are registered must switch to fnWhole<true> and fnWhole<false>, and that still needs a look.

The auxdata pattern checks sqlite3_get_auxdata, computes the value if nothing is there, copies it, and hands a heap copy to sqlite3_set_auxdata with a deleter. That pattern appears in fnPower, typeTextScale, columnTypeArgument and fnTextNumber. A header template, statementConstant<T>(ctx, arg, make), captures it. One detail matters: SQLite may free the stored object at once, so the helper has to return its own local copy, not a pointer into auxdata. fnPower already did this by copying `*known` before setting, and the helper does the same thing. The comment about SQLite keeping the value while the argument stays the same constant moves onto the helper.

For edge cases, fnPower's lambda has to build and return a fresh PowerType, with top and places at -1 unless the type text gives an integer or an exact type. The computed value is still stored only when nothing was cached before, which matches the old `known == &read` test. In typeTextScale the slot stays at 5 for seven arguments and at `at` otherwise.

Tests should cover several cases. SUBSTRING needs a start at or below zero, a length reaching past the end, a length near the qint64 maximum, and both blob and text inputs. CONCAT needs NULLs, floats and wide decimals. CEILING and FLOOR need negative and positive non-whole wide values, already-whole values, integers, floats and NULL. POWER with a constant type argument needs a run over several rows, so the cached path is used after the first row.